The recording tests check text formats, such as the "Time" and "MeasStrt" attributes and generated file names, with std::regex. That pulls a heavy dependency into every test file for what are only digit-placeholder checks. These tests should verify the same shapes without std::regex, using one small matcher that all the test files share.

In this test, the "Time" attribute is matched against four digits, dash, two digits and so on, and "MeasStrt" against the same date and time followed by one to three digits and "ms". Both checks only need fixed characters mixed with decimal digits. I want a shared helper, HasShape, in the common test header. In its pattern, '#' stands for exactly one digit, '+' for one or more digits, and any other character for itself, and the whole text must be consumed. With it, "Time" becomes "####-##-## ##:##:##" and "MeasStrt" becomes "####-##-## ##:##:## +ms". Once nothing here calls std::regex, the regex include goes too.

One difference is deliberate: '+' has no upper bound, so the milliseconds check loosens from at most three digits to any positive count. The greedy '+' is harmless here because "ms" follows it. A '#' placed right after '+' would never match, so patterns have to avoid that. The file-name test and the '~' substitution helper need the same treatment.